Message banner views can be destroyed on the message queue's own thread whenever that thread holds the last reference to a message. This happens to a waiting message dropped by a hide-all, and to messages that hide themselves after their duration while the main thread is laying out the window. Destroying a view off the main thread races the main thread's layout and drawing, which may be walking the same view tree. Every banner message, together with its views, must be released on the main thread. A test should prove it, including while the window keeps laying out.

A view's destructor now checks that it runs on the main thread. If it does not, it writes a line to the UIKit log, and in debug builds it aborts. Its comment says that blocks which may hold a view's last reference hand it to the main queue. The message queue probably does not do this yet on every path. When hideAll drops a message that is still waiting, or a duration timer hides a shown one, the block on the queue's thread may be the last owner. The view then dies there. I still need to look at the queue's code and find each place where a message's shared pointer can go out of scope off the main thread, then send that release to the main queue.

I would rather move each release to the main queue where it happens than make the view destructor tolerate other threads. Layout walks the tree without locks, so a destructor that hops threads would only hide the race. The check in the destructor becomes the safety net, and the queue keeps the rule.

The test belongs with the existing thread tests. It binds the main thread, creates a TestApp, and installs a log sink guarded by a mutex, since faults may be logged from any thread. It restores the previous sink at the end. The first phase shows "a", queues "b", and holds only a weak reference to "b" through the manager's queued lookup. It then calls hideAll and runs the main loop until "b" has expired and nothing is current. The second phase shows four messages with a short duration and a short pause. The wait predicate forces setNeedsLayout and layoutIfNeeded on the window on every pass, so the main thread is busy with layout while the queue lets go of the messages. It waits until every weak reference has expired.

The final check is that no fault line was logged. In release builds that is the only signal. In debug builds the abort fails the run even sooner. The failure message streams the first fault, which gtest evaluates only when the check fails, so an empty list is fine.